On the cabinet, a message box that only informs, with just an OK button, cannot be dismissed with the cabinet's controls the way a Yes/No question can. Pressing Start should answer it with OK, just as Start picks the highlighted choice on a question. Without that, a player who gets a purely informational box has no way to close it from the controls. The existing test of answering with the controls only covers Yes/No boxes. It should also cover the OK-only case, and it should fail cleanly instead of hanging when a box stays open.

Today `ScreenMessageBoxes::Show` sets a default button only in the Yes/No branch, where Yes is the default. The OK-only branch sets the standard buttons but no default. The controls then act on whichever button is current, so the OK-only box probably has nothing for Start to press. I want the OK branch to make OK its default, the same way the question branch does. That is a small fix that keeps both paths symmetric. The alternative is special-casing OK inside the key handling, which I'd rather avoid.

The test in `aQuestionIsAnsweredWithTheCabinetsControls` gets a new row, "a box that only tells, Start", which presses Key_1 and expects `MessageAnswer::Ok`. The test then picks `MessageButtons::Ok` whenever the expected answer is Ok. The body assumes Yes and No buttons exist, because it compares their positions to decide which side No sits on. With only OK there is no No button, and that lookup would dereference null. So `noOnLeft` has to be false when No is missing. The box might also have no focus widget, so key clicks should fall back to the box itself.

A second problem is that a box left open would block `Show` forever and hang the run. After sending the keys, I check whether the box is still visible. If it is, I reject it so `Show` returns, and then fail the check that the keys alone answered it. This pins down that Start answers the OK box. It also turns any regression into a clear failure rather than a hang, and the existing Yes/No rows keep working the same way.